The off-screen pixel surface behind the document view is stored as an ordinary vector of 32-bit pixels. A window's worth of pixels is megabytes, so when the buffer is first touched it takes thousands of page faults. Every resize also fills the buffer twice: once with opaque black, then again with the window background. Surfaces used for printing can be large, and today there is no way to see that their memory could not be obtained. The surface should be cheap to touch the first time and filled once, in the colour the caller asks for. If its memory cannot be had, it should come back empty so that callers can detect this and report it.

At present `SurfaceDC::Resize` clamps the width and height and calls `m_pixels.assign` on a `std::vector<std::uint32_t>`, always filling with 0xFF000000. The view's redraw then resets the clip and calls `Fill` with the palette's window colour, which writes every pixel a second time. The print path does the same thing with white. The vector comes from the general heap, so a buffer this size is faulted in page by page.

I want to allocate the pixels through `AllocLargeBlock` from the platform large-block header, so that the first touch costs a few huge-page faults rather than thousands. The block is held in a `unique_ptr<uint32_t[]>` whose deleter calls `std::free`, and I keep a separate `m_count`. `Resize` takes a fill colour, defaulting to the old black, so callers fill once. I reallocate only when the pixel count changes. A resize that keeps the same area, such as a width/height swap, reuses the block and is only refilled. If the allocation returns null, I set the count to 0 and the width and height to 0, so that `Bits()` is null and nothing indexes into it. `Fill`, `FillRect` and `StretchDibBits` change from `data()` to `get()`, and `Fill` uses `m_count` rather than vector iterators. With a zero count, `fill_n` on a null pointer writes nothing.

Callers need adjusting. The view's `RedrawNow` should pass the background to `Resize` when the size changes and call `Fill` otherwise. `PrintPage` should default-construct the surface, resize it with white, and show a failure message when the width comes back 0, instead of handing a null buffer to `QImage`. A test should check that every pixel equals the requested colour after `Resize`, both on a fresh allocation and on a same-count resize. It should also check that a 0×0 resize leaves `Width()` and `Height()` at 0 without crashing. The failure path is hard to force and probably needs a look at how `AllocLargeBlock` reports failure.